The disk tests, and several other test sources, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them: long calls, signatures and expectation lines get wrapped, and the backslashes of a multi-line macro get re-aligned. Any formatting check fails, and an unrelated edit to these files picks up noise. I want the test sources brought into line with the current formatting rules, so that running the formatter on them changes nothing. No test should change what it checks or expects.

Today this test file has many lines longer than the formatter now allows. These include the signatures of `CpmNames` and `ExpectCopiedAs`, many `ExpectCopiedAs(CpmCopy(...), Joined(Header(...), ...), "name")` calls, the `RunGravik` argument lists inside `EXPECT_EQ(AfterStartup(...))`, the expected refusal messages in the table of images that are not data disks, and the `ExpectOnlyFiles` list. The `REQUIRE_TOOLS()` macro has its continuation backslashes padded to a column that no longer matches the widest line in it, which is the `GTEST_SKIP()` message. The code is correct. It is just laid out for a wider line than the formatter now uses.

The formatting rules probably changed: a narrower column limit, and likely other settings. In other test files a short `struct { int mode, width, height; }` declaration now goes on one line, and a ternary's continuation is aligned differently. The cleanest fix is to run the formatter over the affected test sources and take its output as it is. Hand-wrapping would only match by accident and would drift again on the next run. I don't want to loosen the rules or add format-off markers either. The point is for these files to stop differing from what the tool produces.

A few results are worth checking after the run, because the formatter cannot split string literals. The long refusal messages such as "wide.dsk is not in the DATA format (one side, 40 tracks of 9 sectors &C1 to &C9)" stay whole and move onto their own line after the vector name. The directory-full expectation gets the whole `EXPECT_EQ(` broken open, with its arguments on the following lines. The `REQUIRE_TOOLS()` backslashes are re-padded so they line up one column past the skip message. Where a trailing `"name"` label or a second argument does not fit, it drops to a continuation line aligned under the first argument. Nothing inside a string, a pattern seed, a header field or an address may change.

The same pass should cover the other test sources that the formatter now rewrites. These include the container refusal tests, the standard-screen tests, and the reliability tests with their `Gravik` helper, `Names` loop and `is_sync` lambda. That way the whole tree is clean at once rather than file by file. I'll check whether a format check in the build or in CI needs anything beyond this, but I expect the configuration itself to stay as it is.

Because this is purely whitespace and line breaks, there is no new behaviour to pin down with a test. What has to hold is that the test suite builds and behaves exactly as before. The disk tests that need cpmtools and libdsk-utils should still skip cleanly through `REQUIRE_TOOLS()` when those tools are missing, and pass when they are installed. Running the formatter a second time over these files should produce no changes.

To review it, I'll compare the files with whitespace ignored. That should show nothing, which confirms that no literal, argument or expected line moved between calls. The only judgement calls are the multi-line macro and the aggregate initialiser tables, and there I accept whatever the formatter emits.